Stored connection settings can be read into a dialog or applied to a VelicSystem, but nothing can tell whether the stored record is complete and usable without configuring a system. A caller wants the stored record itself, or nothing when it is unusable, and then wants to configure a system from it.

Today `StoredConnectionSettings::apply` checks the keys itself. It tests `contains` on the link-type key and then on the TCP or serial keys, converts the values, and configures the system, all in one step. `Record::read` goes through a `take` helper that quietly skips any value that does not convert, such as a port "x". So the two paths judge completeness differently, and no caller can get the checked record without also touching a system. I want a static `read` that returns an optional Record, empty when a key that the stored link needs is missing or fails to convert. I also want `Record::configure(VelicSystem*)`, so that `apply` is just read followed by configure.

To get there, `take` reports success, and one shared helper takes every key while noting whether the chosen link's keys are all present. It must use non-short-circuit "&" so that the dialog's `Record::read` still fills every field it can. Edge cases are a null settings or system, and a missing link-type key. Tests should pin these down: a stored port "x" gives no record, while a TCP record with the serial keys missing is still valid.